When I store a memory channel and writing the memory file fails, the radio still says "ok" after the failure has already been announced. I hear that the save failed and then hear that it worked, and I cannot tell whether the channel will survive a restart. "ok" should be spoken only when the file was actually written. A failure should be reported once, by the save itself, with nothing after it suggesting success. Separately, digit routing belongs with the entries it completes, not in the memory-channel code.

store_channel speaks the digit, works out the slot with channel_slot from bank_digit and the key, writes build_channel_record into memory_channels, calls save_memory_file and then says "ok" no matter what happened. The save reports its own failure, so on a failed write the user hears a failure followed by "ok". The cause is that store_channel ignores whether the save succeeded. The fix is to have save_memory_file report success to its caller, probably as a bool, and to say "ok" only when it does. channel_op still goes back to 0 either way.

I could instead make the save silent and have every caller announce the failure itself. That would repeat the same wording at each call site, and a caller that forgot to do it would fail without a word. The save already speaks for itself, so store_channel only needs to stay quiet on failure. I'll add a short comment there saying the failure has already been announced. I still need to look at every other caller of save_memory_file, to confirm none depends on the old return type and that none has the same "ok regardless" habit.

digit_key does not fit in this file. It routes every digit key: the bank digit, menu number and value text, offset digits, store and recall, typed frequency digits with the INT_MAX clamp, band selection and tone codes. Most of that completes entries that the entries file opens, and that file's header already says the digits are collected by digit_key. I'll move the function there unchanged and update that header comment. <climits> is only needed for the clamp, so it moves with the function. This file's opening comment becomes "the hundred memory channels, and applying a band row". digit_key still calls store_channel, recall_channel, store_band_row and select_band, so their declarations have to be reachable from the entries file, and I need to check that its includes cover them.

Tests should pin down that a store whose save fails produces the failure announcement and no "ok", and that a successful store says the digit and then "ok". In both cases channel_op ends at 0. They should also check that digit routing behaves as before after the move: bank digit first, then store or recall, band selection with 0 meaning band 10, and the typed-frequency clamp holding at INT_MAX.